Each concrete socket (TCPSocket, DefaultSocket, the pipe-backed socket and others) keeps its own copy of the four endpoint fields, host, port, local host and local port, along with identical accessors. That duplication invites drift and makes every new socket type rewrite the same boilerplate. The endpoints should be recorded once, in the shared socket base, with unchanged behaviour for every socket.

Today TCPSocket's constructor writes host_, port_, localHost_ and localPort_ straight from the pcb. It assigns local_ip/local_port to the host pair and remote_ip/remote_port to the local pair. description() builds its text from those same members. DefaultSocket and the pipe socket declare the same four optionals and the same overriding getters. I am moving the storage, the four const accessors and protected setters into AbstractSocket. Every subclass then records endpoints the same way, and a socket whose endpoints belong to another socket can still override the getters. The pipe socket documents that its owner names its addresses, so it re-exposes the setters publicly with using-declarations instead of keeping its own copies.

In TCPSocket the fields no longer exist, so the constructor must go through setHost/setPort/setLocalHost/setLocalPort. description() must read through host(), port(), localHost() and localPort(). I keep the existing pairing of pcb local and remote values exactly as it is; this change is about where the values live, not their meaning. The TCPSocket header also has to drop its duplicate members and overrides. A test should check that description() and the four accessors return the same values as before for a TCPSocket, a DefaultSocket after connect, and a pipe socket whose owner sets its addresses.